Several source files, including the test installation helper, contain lines that run past the project's column limit, and some of them still pack function bodies or struct members onto one line. The code should follow the house formatting style consistently. That keeps diffs focused on real changes and lets the formatter check run cleanly. Behaviour must not change.

In this file, three lines exceed the column limit. The first is the ternary that assigns menu.caption in addMessageTable, choosing "Grand livre" when the table name ends in "fr". The other two are the signatures of Installation::makeForm and Installation::startForm, where the long std::unique_ptr<varnex::launcher::TLogoAppForm> return type and the qualified name share one line. I am not fixing a bug here. The goal is to make the file match what the formatter produces, so that a format check passes and later edits do not bring in unrelated reflow.

I let the formatter's own break choices stand and do not restructure anything. The caption expression moves onto a continuation line after the assignment. The return type goes on its own line above the function name. I do not shorten lines with a using-alias or a local variable, because that would be a semantic edit inside what should be a pure reformat. The same pass also touches other files: long conditions, one-line function bodies, an inline struct and constructor initialiser lists all get reflowed. Tokens must stay identical, so a rebuild plus the existing tests should be enough to show nothing changed. No new test is needed.